Across the rendering tests, every check that burns an object into a plain-coloured face repeats the same two steps: make the filled face, then render the object into it. I want that pattern gone so the tests read more tightly, and the barcode scan test should follow it too.

Right now the barcode scan test builds a face with FilledFace at w + 2 * margin by h + 2 * margin in a dark RGB(30, 40, 110), then calls barcode.RenderToFace(face) before saving it as a PNG. The text, picture, line-style and barcode-layout tests all do the same pair of calls. I am adding a small template helper, Burnt, next to FilledFace in the shared test header. It takes the object, width, height and colour and hands back the finished raster. Because it is a template, any type that has a RenderToFace usable on a const object works with it, whether that is a single object or a list of them. A virtual base class would be narrower than that. The colour still defaults to white, as it does for FilledFace.

In this file the change is just the one call site. The face stays a non-const CRaster because it is saved afterwards. The margins, size and colour stay exactly as they are, so the scan behaviour should not change. The existing read-back assertions already cover it, and no new test is needed.